When a Flash movie loads other files, such as a child movie loaded into another level or data files next to it, the window gives no sign of it. The user cannot tell whether the movie asked for other files, whether they were found or missing, or whether the player turned them down. They can only guess why a loader shows an empty red stage. Both the Properties page player and the Search page preview should show a short line under the movie. It should summarise the files the movie asked for, in the chosen language, and stay current when the language changes.

The window-design test holds a table of every control in the main form with its parent, geometry and caption, plus the expected tab order of each page. On the Properties page, Swflash fills {8, 88, 233, 241}, the full column beside gbProperty, which is {248, 56, 249, 273}. On the Search page, SwfPreview is the only child of gbSWFPrv and sizes freely. Neither player has anything under it. The player now records each file the movie requests, and the request log can produce a summary, but nothing in the form shows that summary.

I'm adding one link-style line per player. On the Properties page I shrink Swflash to a height of 225 and put lblMovieFiles at {8, 315, 233, 16}. That puts its bottom at 331, two pixels below the old player and gbProperty, which both end at 329, so the rest of the page layout does not move. On the Search page, lblPreviewFiles goes inside gbSWFPrv with free size, like the preview itself. I'm using a separate control rather than drawing text inside FlashPlayer. The line needs its own place in the form, its own tab stop, its own published properties so the language files can reach it, and a player reference set through setPlayer. Both lines are visible in the table, and presumably the control shows nothing while the log is empty, since the summary is then an empty string.

Elsewhere, the form wires each line to its player and to the same message lookup the players use, and refreshes both lines after a language change. The control kind has to be published in the property table. The tab order on the Properties page gains lblMovieFiles directly after Swflash, ahead of ledFrameRate, which matches reading order.

The test should fix the new rows: both class names, their parents, the exact geometry of Swflash and lblMovieFiles, and that both lines are visible. It should also fix the new Properties tab order. The Playlist tab order should stay as it is. How the summary itself is worded and counted belongs to the request-log and player tests, not here.